The serial-port part of the timer window only offers a fixed list of baud rates, so a rate outside that list cannot be asked for at all. The window also never shows the rate the timer really produces. A user only sees a reload value and an error figure, with no plain warning when that error is beyond tolerance and no hint of what would bring it back.

Wanted:
- A way to enter any rate, kept in the list once entered.
- A line with the real rate, marked red when it is out of tolerance, with suggested fixes beside it.
- An overview of how the crystal serves the common rates, available from the rate list.

Separately, the "timer 2 is the only source" case must apply only to chips whose sole baud source really is timer 2.

Today `baudItems()` turns `kBaudRates` into strings and nothing else, so `m.baudIndex` can only point into that fixed table. To let a user type a rate, the list needs a last entry, `kOtherBaudText`, that opens the entry. A rate once typed should stay as an item of its own, just before that entry. So `baudItems` now takes the model: when `m.customBaud` is non-zero it adds that rate, then always adds the "other" entry.

Other code needs to know where the "other" entry sits. It moves by one depending on whether a custom rate exists, so I give that position a single definition, `OtherBaudItem`: `kCustomBaudIndex` plus one when `customBaud` is set. I do not want callers doing that sum themselves. `kCustomBaudIndex` is probably the size of the fixed table, but I still need to check it. Checking a typed rate against the source's reach belongs with the new `BaudOutOfReach` message, which carries the lowest and highest rates, not with this view code.

For the real rate I add two controls. `BaudActual` is a display, and `BaudFixes` is a list, so `KindOf` has to classify both. The line shows only when a calculation exists and it fits (`m.baudRun && m.baudRun->baud.fits`). It stays visible but disabled while the port is off, the same way the reload and error displays keep their values. Its text comes from `RealRateLine`, and `BeyondTolerance` sets its warning flag. The fixes list starts hidden on every pass. It appears only when `BaudFixesFor` returns something: a caption item first, selected at 0, then one item per fix. In that case both controls share a tooltip built by `BaudFixesTip`. When nothing is found the line stays without a tooltip.

The caption sits in a combo box with real items, so it is probably a heading. That is also why `IsListItem` on the dialog side should look at the heading role rather than the enabled flag. I still need to look at how headings are marked there. When the port is in use, the rate list also gets a tooltip: a table of rates built from `BaudTable` for the current chip, crystal and request.

Two smaller faults are in the same code. `onlySource` is true whenever `UartTimers` has exactly one entry. The comment, though, means only the case where timer 2 is the sole source, as on the STC15W408AS. A chip whose single source is timer 1 would wrongly show timer 2 as ticked with nothing to choose. Comparing the list against exactly `{2}` says what is meant. In the timer block I name the "chip lacks this shown timer" condition once, as `lacking`, and use it for both the block and the use box. The greyed-out behaviour for a missing timer 1 stays as it is. For a timer that is not shown at all, `block` can now follow its use box, but that has no visible effect while the block is hidden.

Tests should cover these cases:
- The list contents with and without a custom rate, and `OtherBaudItem` in both states.
- The real-rate line hidden when there is no run or it does not fit.
- The line shown but disabled when the port is off.
- The warning set beyond tolerance.
- The fixes list hidden when there are no fixes, and led by its caption when there are some.
- `KindOf` for the two new controls.
- A chip whose only baud source is timer 1 not locking onto timer 2.